Reconstructing folder paths for search hits in a tree-listing archive has three gaps. If the archive file is replaced while the pass is running, the results mix old and new content and are still reported as done. If a directory sits at the path and happens to match the recorded stamp, there is nothing to read, but it is not reported as unreadable. A very long tree-drawing line with no entry name, made only of bars, spaces and dots, comes back as unbounded text. Users need honest statuses and bounded output for every hit.

Today the reconstruction function takes a path, a list of hit offsets and the stamp taken at scan time. It reports `changed` when the file is gone or its stamp differs. That check probably runs only at the start, so a swap partway through a long pass goes unnoticed. A path that has become a directory can also stamp the same as the scan, and nothing then flags that it cannot be read as a file.

I want the reader to confirm during and after the pass that it is still reading the same file it stamped, and to return `changed` if not. Opening the path and finding a directory should give `unreadable`, not `changed` and not an empty success. A fresh stamp taken on the directory sets up that case. For the replacement test I need a hook that fires while the pass runs. I'll pass a callback taking two `uint64_t` values, probably progress, so I still need to check whether `hit_paths` already takes one or whether it has to be added. Inside it I swap the file once via rename. The test file needs about 50000 lines so the pass makes more than one callback, and the second hit near the end forces reading past the swap point.

The third gap is a hit on a spacer line. That is a tree connector line with no entry name. Folder names are already capped with a middle "..." so they stay within 255 characters. A spacer line is a line of its own, so it should be reported with `has_path` false. Its text must be capped too. The memory test should assert that the text is no longer than 1024 and holds only '|', space and '.', so any truncation marker still fits.

The huge-lines test gains a hit on a spacer line. I place it at `file_line + 16 + 2`, which depends on the layout the test writes. The test expects four results. The last hit must still resolve to "b", which shows that skipping the spacer does not disturb the tree state that later lines depend on. The peak memory bound stays the same.